The program can be shown in only two languages, English and Dutch. The flag button's Program submenu offers only those two. Every other language with a word list (French, German, Italian, Spanish, Esperanto, Latin, Swahili and Irish) leaves the player with English menus. Each language's menu is also kept as its own hand-written copy, so adding a language means copying the whole menu table. The flag menu should be defined once, in English, and shown in whichever program language is chosen. Every language the program supports should be offered in the Program submenu, each named in its own language.

Right now BuildFlagMenu reads AppCore().m_nProgLang and uses it as an index into the IDR_FLAG_MENU resource. That resource is one popup per language: only EN and NL have real content, and the rest hold nothing but a separator. BuildFlagMenu bails out when the index is out of range or the entry is not a popup. AppendMenuItems takes each item's text as-is through QString::fromUtf8. FillProgramLanguages hard-codes the indices 0 and 1. So the two languages are built into the structure of the menu itself, and nothing else can take part.

The core is moving to built-in translation catalogs looked up through AppCore().Translate(context, source), with English source text as the key. The menu resource becomes a single English table whose texts are marked with QT_TRANSLATE_NOOP under the "Menu" context. That makes the fix here small. AppendMenuItems translates each text in the "Menu" context instead of decoding it raw. BuildFlagMenu no longer picks a per-language popup. It appends the whole resource and returns false only when the resource is empty. I could keep the per-language popups and just fill more of them, but that doubles every change to the menu and drifts between copies. One source table plus catalogs is the approach the core already takes for strings.

For the Program submenu I loop over every dictionary index up to DICTIONARY_COUNT and keep those where CAppCore::IsValidProgLang holds. US English has no word list and no language of its own, so its code is null and it is skipped. The languages are still labelled with GetDictionaryName(nIndex, false), and I expect that names each one in itself, as the menu comment says, though it needs a check. The current language is still ticked through ID_FIRST_PROG_LANG + nLang. The existing ID_FIRST_PROG_LANG + index scheme needs a look, so the command ids for indices 2 through 10 are known to the handler and not just 0 and 1.

Empty separators come through Translate with an empty source. That probably comes back as the empty source unchanged, but it is worth confirming. Tests should pin three things. Under Dutch, the flag menu texts match the old Dutch menu. The Program submenu lists exactly the valid languages and skips index 6. The right one is checked. The old tests that assume exactly English and Dutch for title and figure widths no longer hold across every language and need rethinking.